The write queue and the SQLite engine each expose members to the whole program that exist only for tests. These are the waiter's wake-up count, a setter for its longest sleep, the address of the word waiters sleep on, and the engine's count of prepared statements. Any production code could call them, set a waiter's sleep, or come to depend on them, and they make the public interfaces look larger than they are. Tests must keep the same views into the queue and the engine. The program itself should no longer be able to reach them.

Today WriteQueue has Wakeups(), SetLongestSleepMs() and SleepWord() in its public section. SleepWord() is defined in the implementation as the bell word when m_page is mapped, otherwise null. SqliteEngine has a public Prepares() returning m_prepares. The comment on SetLongestSleepMs() says it is there so a test can see a waiter woken rather than looking at its turn again. Only the wake-up test, the damaged-queue test and the engine statement and shape-cache tests use them. Nothing in the program needs them, so they should not be part of the classes' interfaces.

I am moving that access into a test-only probe under the test file system, a QueueProbe and an EngineProbe, each a struct of static functions. Each class befriends its probe through a forward declaration in a testfs namespace. The data members stay where they are, with the removed doc comments carried over onto them. I prefer this to an #ifdef around the accessors, because that would mean a different header per build. It is also better than a protected section plus test subclasses, which does not fit objects like WriteQueue that tests build directly. The friend only names the probe, so the header stays the same for the program.

The probe needs the bell's offset. Right now that offset is an anonymous constant kBell = 16 in the queue's implementation file. I am publishing it as WriteQueue::kBellAt, defined as the same 16, and defining kBell from it so the two cannot drift. The probe's SleepWord must keep returning null when no page is mapped, because the damaged-queue test asserts non-null before reading and the wake-up test relies on it too. The tests change only in how they reach these values, through QueueProbe:: and EngineProbe:: calls with Probes.h included. Their assertions stay the same: one wake-up after the turn ahead ends, the bell reading zero after the cut, and no new prepares on the second run.